A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) keeps the full height it was made with, usually the dialog template's height with room for the list. So while closed it covers the rows below its field, and the parent's background does not show there. This is worse when the box has a scroll bar style or a flat look draws a frame over its window rectangle. A closed box should be only its field. CB_GETDROPPEDCONTROLRECT should still report the list's full height in screen coordinates.

Today comboBoxProc's WM_CREATE does nothing with the box's size or style. It only lays out the edit child from the client rect when there is one. A drop-down box made 60 dialog units high therefore stays that high, paints over its list's area when closed, and keeps WS_VSCROLL and WS_HSCROLL on the box window itself. Those styles really belong to the list. On creation I will record the made window height in a new ControlState field, droppedHeight. I will strip the scroll styles with SetWindowLongA. For styles whose low two bits are CBS_DROPDOWN or above, I will resize the window to kComboFieldHeight with SetWindowPos, keeping its width and position. CBS_SIMPLE boxes keep their size, because their list is always shown. I resize at WM_CREATE rather than trimming at paint time. That way GetWindowRect, subclassed frames and the parent's painting all see the true closed field.

I will also answer CB_GETDROPPEDCONTROLRECT. A null lParam returns CB_ERR. Otherwise I take the window rect in screen coordinates and, for drop-down styles, extend the bottom to the larger of droppedHeight and the current height, using std::max, so a later resize taller is not cut. The header needs the message value and kComboFieldHeight. The test should check, for a CBS_DROPDOWNLIST with WS_VSCROLL under a flat subclass and for a CBS_DROPDOWN, that the window is field-high, that the dropped rect reaches the template height, that the area below the field shows the parent face, and that the field is still drawn.